When I save the jukebox's current look to a skin file and later load that skin from a different place, the result should look exactly as it did when I saved it. That covers the case where the skins folder is moved or copied to another machine, or a skin is opened in a freshly opened window. Today this round trip is not reliably faithful. The panel colour, the button colour and the button pictures, such as the close button, should all come back identical. Skins that only work where they were made are of little use for sharing.

The jukebox window can already recolour itself with ApplySkinColors, write its controls out with SaveSkinControls, and take a skin through SetSkinFile. What nothing covers yet is the full round trip. A skin is saved in one folder, that folder is renamed, and a different TfrmJukebox instance loads it from the new path. The likely weak spots are references to button bitmaps that only resolve relative to where the skin was first written, and colours that may be stored in a form that does not read back exactly. Either one makes a skin look right only in the place it was created. I still need to check how the save path records each control's SkinBitmap entry before I trust that.

I want to pin this down with a behavioural test rather than assert on internal path strings. The thing users care about is that the loaded skin looks the same, so the test compares what the buttons actually show. It finds btnClose through ChildControls<TvorlenButton> by object name and reads SkinBitmap() in both windows. It compares the two images after converting both to RGB32, so a change in pixel format alone does not count as a failure. It also opens the written file with TiniFile and checks two things: the Colors section holds PanelColor as the hex text #143C14 for QColor(20, 60, 20), and the btnClose section has a non-empty SkinBitmap entry. These confirm the file really describes the controls and is not just an empty placeholder.

Several edge cases shape the setup. The skin file is created empty before saving, so the save has to populate an existing file. The whole skins directory is then renamed to elsewhere, so any path still pointing into the old folder breaks, whether it is absolute or anchored to the old layout. The fresh window gets its core before the skin is set, because applying a skin probably needs the core. Its core is cleared at the end so teardown does not leave it holding the shared core. The test also checks that SkinFile() reports the new location, and that PanelColor() and ButtonColor() come back as the colours originally applied.

If the test fails, the fix belongs in how bitmaps are written and resolved. They should be stored relative to the skin file and resolved against its location when loaded, rather than against wherever the skin was first saved. I will look at that code once the test exposes the failure. The test needs the childControls and vorlenButton headers to reach the buttons.